When a settings file is loaded while connected, the subscription group's SARI appears in the SARI display, but its read and write buttons stay disabled. The loaded SARI then cannot be written, either alone or through write-all. A SARI that comes from a file should make the group writable while connected, because the write sends whatever SARI is shown.

The group currently wires up the PARK and SARI edits and the SARI-off checkbox. It does not react to the ShowSARI field itself. The write sends the SARI that is shown, so a value placed there by a file load is a value the group now holds. Even so, nothing enables ButtonSari_R or ButtonSari_W. I want to listen to textChanged on ShowSARI and enable both buttons when the text is non-empty and SpeedButtonStart is checked. When disconnected there is nothing to write to, and an empty field should enable nothing. That covers the clear that sariOffClick does.

Hooking the text change is better than touching the file loader, because any path that fills the display is covered. The decoder also fills ShowSARI when it shows the unit's own SARI. My handler will fire then and briefly enable the pair. The decoder probably disables the pair after it sets the text, and so ends up with them off. I still need to check that order in sariAnswer. The test should pin down four things: disconnected text leaves write disabled; connected text enables both buttons; a decoded "r 0 2345" leaves write disabled; and clearing enables nothing.